Sends queued in a radio window can get stuck. When a window waits behind an owed unkey, its own or another window's, nothing may ever wake the queue. The same happens when the window stops or finishes its exchange while the unkey is still in flight. The unkey can lose its time-out, or queued sends can run before its acknowledgement. Waiting requests should always go once the unkey is answered or given up. A window with no poll that resends the unkey should drop what is stuck instead of hanging silently.

Right now `Stop` and `Done` on the radio exchange go straight to the reply exchange. If the window's command ends while `unkeyUnderWay_` is set, `Stop` cancels the time-out that the owed unkey still relies on. `Done` releases queued sends before the unkey is acknowledged. `UnkeyAnswered` is already the place that calls `Done` once the unkey's exchange is over, so I make `Stop` and `Done` do nothing to the reply exchange while the unkey is on its way. The unkey then keeps its own time-out, and what waits follows its acknowledgement.

The other hole is the gate. When `Ready` answers Wait because another window's unkey goes first, nothing in this window asks again. I move the gate lambda into a private `Admit` so it can arm a `gateRetry_` timer for one response time on that Wait path. The timer is armed only when this window has no unkey under way, since its own unkey wakes the queue through `UnkeyAnswered`. When the timer fires it calls `reply_.Done()` if the reply exchange is not busy, so the gate is asked again. Polling the other window directly seems worse, because windows should not reach into each other's queues. The timer has to be disabled in the destructor.

The new reply exchange watch needs a `gateWakes` answer, and I feed it from three sources. An unkey under way counts, as does an armed retry timer. The third is a new `retriesUnkey` hook, for a window whose own poll resends the owed unkey. The tune dialogue supplies that from its diagnostics timer. With the hook empty, nothing wakes the queue, and what waited behind an unanswered unkey is dropped.

Tests should pin several things down. A Stop during an unkey must not drop its time-out. A Done during an unkey must hold queued sends until the acknowledgement. A wait behind another window's unkey must clear once that unkey is answered. A window without the hook must not be left with requests and nothing to wake them.